The start-up folder test should build cleanly under the project's stricter compiler settings. Its check that every data folder is made relies on implicit conversion of plain strings, which those settings probably reject or warn about, so the test stops compiling.

The test loops over a braced list of string literals but names the loop variable `const QString&`. The list is really one of `const char*`, so each element is silently turned into a temporary `QString`. It is then converted back with `toStdString()` only for the failure message. That implicit ASCII-to-`QString` conversion is probably what the stricter build refuses, for example under `QT_NO_CAST_FROM_ASCII`. The same tightening probably explains why a test in another file now needs braces around an `if` that holds a gtest `EXPECT_GT`.

I will take each element as the `const char*` it already is and wrap it in `QLatin1String` for `made.contains`. The raw pointer streams straight into the failure message. I will not write `QStringLiteral` for every entry, which is noisier for five names. The folders are plain ASCII paths, so Latin-1 is exact. The assertions stay as they are: each of the five folders must still be found among `allFolders(m_folder)`.